Expanding, collapsing or expanding to a depth on a large branch is slower than it should be. Each command looks up where the branch ends more than once, and expanding to a depth also works out every descendant's level separately. The commands should give exactly the same folding and the same refreshed rows as now, with less repeated work on big outlines. Only items whose view flag really changes should still be written, so undo snapshots keep sharing the untouched items.

Today ExpandAll and CollapseAll call GetNextSibling(item, TRUE) once to bound SetViewRange and again to bound UpdateRows. ExpandLevels calls it twice as well, and it also calls GetLevel(j) for every item in the range. Each of these is probably a walk or a path parse of its own, so one fold command passes over the subtree several times. Elsewhere in this work I am already collapsing repeated per-item passes into one, in MakeTreeData and in the child sort, and these three commands should follow the same pattern.

I plan a single helper, SetViewBelow(item, view, depth). It reads the item's level with LevelOf on its path. It then walks forward from item + 1 and stops at the first item whose level is not deeper, or at the end of the data. While walking it sets m_nView only where the level is within reach and the flag differs. It returns the index where it stopped, and that index is the end of the subtree, so UpdateRows reuses it instead of asking GetNextSibling again. A negative depth means no limit. For that case I use INT_MAX rather than level + depth, which keeps the bound valid and avoids any risk of overflow. All three commands become one call followed by UpdateRows. SetViewRange stays, since other code may still use it. The write-only-if-changed check stays, so undo sharing is unaffected.

Edge cases: an item with no children returns item + 1, so the refreshed range is empty. A subtree that runs to the last item stops at GetDirDataCount(). I should confirm that LevelOf on a path agrees with GetLevel for every item, because ExpandLevels used GetLevel until now. Tests should check that ExpandLevels with depths 1 and 2 opens exactly the expected levels, that ExpandAll and CollapseAll on the last branch and on a leaf work, and that unchanged items stay the same shared objects.